Paged reports in the web package have no quick way to move between pages. Readers must step through them one at a time. Each paged report should offer a page list its pages can load, so a reader can jump straight to any page of a long report.

The package test walks every .html entry in the package folder and checks each with xmllint. It strips a trailing page number and ".html" to get the report's base name, then requires that base plus ".html" to be among the linked reports in the index. A paged report is going to gain an extra file, named after the report with a "jump.html" suffix, holding the page list as a script the pages load. It is not a standalone XHTML document, so xmllint would flag it, and its base name would not reduce to an indexed report.

Loading it as a script keeps the list in one place instead of copying it into every page. So I skip the xmllint check for names ending in "jump.html" and widen the stripping pattern to remove either digits or "jump" before ".html". The jump file then still has to map to an indexed report, which keeps the naming tied to its report. The writer that emits the file and includes it in each page probably needs a look too.